The string table writer builds description and unit-name entries as if the strings buffer were a plain std::string. It should write each entry through the buffer's own byte interface, without copying every description first. Output must not change: each entry is cut at its first NUL and ends with one.

For each description, the constructor records out_.strings.size() as its offset. It then appends text.substr(0, text.find('\0')) and pushes a '\0'. The unit name gets the same treatment when name_ is non-empty. Two things bother me. The substr builds a temporary std::string for every description just to append it. And push_back('\0') ties the code to std::string, while the strings buffer is meant to be written as bytes. I'll take a std::string_view of the text and substr that, which trims with no allocation. The terminator will go through u8(0). I'm keeping name_.substr as it is, since append should take whatever that yields. I still need to check that the buffer's append accepts both forms and that size() still gives the byte count the offsets depend on.

Edge cases: when a text has no NUL, find returns npos, and string_view::substr clamps to the end just as std::string does. An empty description must still produce a lone terminator and an offset of its own. A test should read back each recorded offset and check that it lands on the right text, that text with an embedded NUL is cut there, and that the unit name follows the descriptions, correctly terminated.